Exporting large files is slower than it needs to be. Today the rows are formatted into a buffer, and every time about 256 KB has built up, formatting stops until the device has taken all of those bytes. On a machine with more than one core, the system's copying of the bytes and the formatting of the next rows could run at the same time, but at present they take turns. I want the export to overlap writing with formatting so large exports finish sooner. Behaviour must stay the same: a partial write still gets retried until the real error shows up, a failure is still reported, and the device is never touched from two places at once.

Right now OutputBatch::flush() writes the buffer straight to out_ on the caller's thread. It loops on out_.write, offering the rest again after a short write so that the refusal that follows carries the system's reason. It returns false on a write of zero or less, and clears bytes only on success. flushIfFull() calls it once bytes.size() reaches kFlushAt. This means every 256 KB piece stops formatting until the device has copied it. The loop itself works. The cost comes from doing the two jobs one after the other.

I want a single writer thread and a second buffer, writing_. When a piece is full, handOff() waits for any piece still pending and then swaps bytes with writing_. The old storage gets reused, so there is no new allocation. It sets pending_ and signals wake_. The thread runs the same retry loop (writeAll) on writing_, records failed_, clears pending_ and signals written_. I choose one thread with a double buffer rather than a queue or a thread pool. A queue would let memory grow without limit, and one piece in flight is enough to keep both cores busy. It also means only one thread uses the device at any moment.

flush() now has a tighter contract. It waits for the piece in flight, writes whatever remains, and returns only once the device is idle, because the caller may close or seek it afterwards. The destructor has to set closing_, wake the thread and join it, even if flush() was never called, for example on an early error return. The class must also stop being copyable, since it owns a thread and a mutex. Once failed_ is set, handOff() should report false so callers stop formatting. Tests should check that the output matches the serial version byte for byte across many pieces, that a device which refuses partway makes both flushIfFull and flush return false, that a batch destroyed without flushing does not hang, and that short writes are still retried.